The look-alike and clutter lists each build the same result page by hand. That page is a header bar with a secondary-coloured explanation, any extra buttons, and "Select None", sitting over the entry list. The two copies can drift apart, so one list could end up with a "Select None" or explanation styling that the other lacks. The page should be built once and shared so both lists stay consistent. What each list shows and does should not change.

Today SimilarList's constructor creates a page widget with a zero-margin, zero-spacing QVBoxLayout and a ListHeader. Into the header it puts barText with the look-alike explanation at stretch 1, a "Select All but the Best" button, and a "Select None" button wired to model_.setSelection({}). Below the header it puts an EntryListView at stretch 1. It then hands the page to setResultsPage. ClutterList repeats almost exactly this, only without the extra button. The duplication lives in the subclasses, and all the base class offers is the static barText helper. So I'll replace barText with a protected member on AnalysisList that builds the whole page. It takes the explanation and a list of subclass buttons, always appends "Select None", and returns both the page and the list, so each subclass can still set its accessible name, delegate and row heights.

I'm not leaving barText as a helper that subclasses call. That would keep the layout and the "Select None" wiring duplicated. The helper has to be a member rather than static because it needs `this` as the parent and model_ for the connect. The subclass's button has no parent when it is created. It gets reparented once it is added to the bar, and the connect to selectAllButBest can be made before that. SimilarList then no longer needs QLabel, QVBoxLayout, ListHeader or Style. Tests should confirm that both lists still show "Select None" and that it clears the selection. The look-alike button still has to come before "Select None".